Kit files whose audio header declares byte-wide samples (8-bit PCM, or µ-law/A-law) should load and decode like 16-bit kits. Right now the raw decode format is built with a byte order even for these encodings, which probably leaves 8-bit kits undecodable. Kits should be decoded in whatever encoding their header states.

rawFormatFor maps the header's compression and sample size to a libsndfile subtype, then ORs in the endian flag whenever a subtype matches: SF_FORMAT_RAW | subtype | endian. A byte order means nothing for PCM_S8, PCM_U8, ULAW and ALAW. I expect libsndfile rejects or mishandles a raw format that states one for these subtypes, so an 8-bit kit would not decode. The fix is to keep returning 0 when no subtype matches and to clear endian for the four byte-wide subtypes, so the returned format carries no byte order. Multi-byte subtypes keep their endian unchanged. I keep the check next to the return rather than spreading it across each branch, so the rule stays in one place.

In the slot loader I also zero the buffer tail with memset instead of std::fill. For float zeros the result is the same, but the file probably needs <cstring>, which I still have to check. The new test builds a kit whose COMM says 8 bits and whose SSND holds 120 signed bytes (i − 60). It should check that the kit imports, that slot 1's length matches its region, and that samples decode as value/128. It should also pin slot 0's two-sample lag: index start1 holds sample start1 − 2, and index 2 holds the first sample.